When one page of a roster file is damaged, as a failing disk can leave it, exporting a division that reads across that page still writes an export file. The member list in it is cut short without any warning. Export should instead fail with a database error that carries the driver's own words, and leave no export file behind. A quietly short exchange file is worse than no file.

Today the export fetches a division's members with `db.exec`, which returns a `QSqlQuery`, and loops with `while (member.next())`. `QSqlQuery::next()` returns false both at the end of the rows and when reading a row fails. A damaged page in the middle therefore just ends the loop early. The remaining records get written and the file is committed as if it were complete. I want to read the members through `db.select` and its `Rows` instead. Its `next()` should tell the end of the rows apart from a failed step and throw a `RosterError` of kind `Database` carrying the driver's text. I could check `lastError()` after each loop, but every caller would have to remember that. Putting the check in one reader covers them all, and the key-collecting helper elsewhere moves to `Rows` for the same reason. `QSqlQuery` is then no longer needed here, so its include goes. A couple of wrapped `RosterError` constructions get rejoined onto fewer lines while I'm in the file.

The throw happens while `QSaveFile` is still uncommitted. As the existing comment says, every way out then removes the temporary file and leaves the target as it was. Other loops over `db.exec` results in the project probably have the same silent stop and still need a look. The test should add members with page-sized notes and damage one in the middle. It should then expect the export to throw `ErrorKind::Database` with text containing "malformed", and leave the output directory empty.